The screen saver's window currently carries everything: the four text lines, the logo, the timers, the scroll motion, the water picture and the colour/picture mode, besides being the top-level window. Snapshot rendering therefore needs a whole window even though it only wants the drawn content. I want the saver's displayed content to be a part of its own, separate from the window that hosts it and handles closing. Snapshots should render that content directly. The tests should reach labels, timers and state through it. Output must stay pixel-identical, including the picture-mode fingerprint.

Today TfrmScreenSaver is both the top-level window and the holder of everything the saver shows. Tests call window->label(which), window->timer(...), window->scrollMotion(), window->mode(), window->closeOnMouse(), window->waterImage() and window->pictureLoading() directly. Timer slots such as tmr_ltwTimer are invoked on the window too. RenderSnapshot takes a TfrmScreenSaver& and produces the image after the picture decodes, plus a second of simulated ripples. So producing a snapshot drags in the whole window even though it only needs what is drawn.

The root of it is that content and hosting are one class. The window also owns the close hook, showing, closing and key/mouse dispatch. Those are window concerns, while labels, layout, timers and the water effect are scene concerns. I am moving the content into a SaverScene that the window owns and exposes through scene(). RenderSnapshot becomes RenderSnapshot(SaverScene&). Its header then only needs to forward-declare SaverScene, and its comment speaks of the scene rather than the window.

One alternative the existing accessors suggest is to keep forwarding methods on TfrmScreenSaver, so that window->label() keeps working and only the internals move. I would rather not. Forwarders would double the surface and blur which object owns what. Tests that go through scene() make the ownership explicit. The cost is mechanical: every test that touches labels, timers, scroll layout, mode, background colour, logo bounds, water image or picture loading has to go through window->scene(). That includes the small Text helper and the refused-settings test. tmr_ltwTimer is now called as window->scene().tmr_ltwTimer(), so that slot should live on the scene. How the window connects its own lifecycle to it still needs a look.

Some things deliberately stay on the window. closeHook() and its hook kind, show(), close(), isVisible(), key events sent to the window, and ShownAt(*window, ...) all remain window-level. So does calm->grab() in the ripple test, which compares a plain window grab against a scene snapshot. That comparison only makes sense if the scene renders into the same area the window shows. The scene's geometry must therefore still match the window's size, 1920x1080 by default and 320x240 where create is given a size. Destroying the window must still stop and abandon an in-flight decode, so the scene's picture worker has to be torn down with the window. The tests around AbandonedDecodes and the brief wait on reset should keep holding.

Another edge is the mouse rule. closeOnMouse now reads from the scene, but the close hook switching from InputCloseHook to KeyCloseHook is observed on the window. Whatever tells the window that the picture arrived has to keep working across the new boundary. Otherwise the hook would stay on input closing after the picture covers the area.

The existing tests are what should pin this down, with only their access paths changed. The one-start snapshot should still be 1920x1080, with "第 10 天", the Chinese date range and the lunar-calendar prefix at their places, and each label inside the screen. The every-line-on-screen test should show the ltw line keeping its left and font size across ticks. The picture-mode snapshot should differ from a calm grab, and the scripted-random snapshot should keep its FNV-1a fingerprint. The default-settings test should keep label tops of 162, 432, 734 and 864, along with its timer intervals, so I can see the move changes nothing visible.